The file selector shows at most about a thousand entries and silently drops the rest, so large folders such as big tune collections cannot be browsed fully. Every entry in a folder should be listed and reachable by cursor and quick search, however many there are.

Today the selector's cursor state, selpos, sellast and quickpos, is declared uint16_t. The directory list is a fixed array capped at maxdirentries, and readdirs and readfiles skip anything past the cap. Now the list is becoming a growable vector with an int32_t dircount, so these positions must be able to index beyond 65535. They also have to represent sellast as -1 when the list is empty, which an unsigned type would wrap into a huge value. That is why I use a signed 32-bit type rather than just widening to uint32_t. I also tidy the changedir comment so it says of a failed change only that it leaves the working directory as it was.

The selector code that compares or assigns these variables probably needs a look for casts or uint16_t temporaries. Tests should pin down an empty folder giving sellast of -1, and a folder with more than 65535 entries letting the cursor and quick search reach the last entry.